The weight list records each weighing's size, quantity and kilograms, but not how much outer surface was weighed. For anyone who needs area, for example to estimate paint or coating, that number has to be worked out again by hand. When a bar is weighed by length (a channel, an I-beam, round stock by its outside diameter), the weight list should also show its surface area in square metres. Items weighed by area, such as plate, should show none.

Today CopyAndCount fills in a Weighing from the WeighingSource with the size, the quantity text and the kilograms, then hands it to host_.RecordWeighing. Nothing about surface is carried through. To give a surface I need a surface-per-metre figure and the length. The length is the source's quantityEdit, and it has to be converted to metres, scaling by 0.001 when the unit system is kKgMm. I only do this when source.quantity is Quantity::Length and the source can give a surface. Area-weighed items like 钢板二 therefore leave squareMetres empty. There is no sensible per-metre figure for them.

The per-metre figure depends on the calculator. List-driven sections look it up from the table behind the combo. So FillSizes should remember which table feeds each combo, and a lookup can use the current selection. Typed sections go through the selected SectionType's sizes. Round stock is different: its surface comes from the outer diameter, so CTAB1's round button passes its own callback. I make the surface an optional callback on WeighingSource rather than computing it inside CopyAndCount, because each page knows its own geometry.

The test should cover three cases. A lookup of "[20a 6m ×2" pressed as a channel gives 271.64 kg and a surface of the designation's Surface() times 12 metres. φ89×4 over 6 m gives π·0.089·6. A plate weighing leaves squareMetres unset.